When the serial device is unplugged while the controller window is open, the link stays dead until the user does something about it by hand. The window should notice the unplug, wait for the device to return, reopen the link on its own, and say so in the status line. Users also want a way, from the window's context menu, to map a Com entry to a device path that is saved in the profile.

Today the window opens m_link once in Start() on m_settings.comPort, and reopens it only when the port choice changes. Nothing reacts to a hang-up. UpdateStatusLine only describes the link and the last save. I'll keep the following logic out of the dialog and put it in a separate follower object that watches the link's descriptor and udev, and calls back into a reopen closure. That closure closes the link and opens it again on m_settings.comPort at kLineBaud. The dialog owns it through m_follower. Because the follower holds a reference to the link, the member has to sit after m_link so that it is destroyed first. The follower is told LinkChanged() after the start-up open. Each handler in RunHandler runs inside a CommandScope, so that no reopen happens in the middle of a command. The status line takes the follower's Words(), and it refreshes on StateChanged.

For the mapping, I add a "Ports…" action on Ctrl+P that calls ShowPorts. AssignPort saves the path in the profile. If the port is the current Com entry, it reopens the link right away, and it reports failure through the error string. Tests should pin down three things: an unplug while idle leads to "waiting" and then a reopen; a reopen that falls due during a command is held back until the command ends; and the follower must not dangle when the dialog is torn down.